Opening a large CP932 (Shift-JIS) memo is slow. Each whole-line piece is converted to the editor's text and only afterwards put into the document, so conversion and filling never overlap. Big Japanese files should open noticeably faster behind the progress dialog, with Cancel still stopping the load cleanly.

In the Cp932 branch of MemoDocument::fill, the loop takes each whole-line piece up to linesPieceEnd, runs cp932EditorText on it, then calls add and put before it moves to the next piece. The work is strictly serial. Pieces are already cut at whole lines, so each one converts exactly as it would inside the whole file. That means I can convert the next piece on another thread while the current one goes into the document. I keep one std::future. The first piece is deferred, and each later one is launched with std::launch::async as soon as the current result has been fetched. This two-stage pipeline keeps memory bounded to about one spare piece. A pool of many conversions would buy little, because add and put still run one piece at a time.

Edge cases: an empty file never enters the loop. On the last piece, after equals end, so no new task is launched. When add or put fails we return false with a future still outstanding. That is fine because the destructor of an async future waits for it, and the lambda copies file instead of borrowing it. The header needs future and utility for std::exchange. Tests should check that a multi-piece CP932 file fills byte-for-byte the same as before, that cancelling partway through returns false, and that a file of exactly one piece still works.